When convert appends to an existing WAV file, the writer takes the chunks that follow the audio (LIST, id3 and the like) off the file while the audio grows. If the run is killed, the mend done at the next start restores the sizes but those chunks are gone for good. A killed append should lose none of the file's metadata.

Today run_convert notes an append with note_wave_write(record_folder, options->output, WaveWrite::Append) and keeps the returned JobRecord alive for the run. The next program to hold the folder calls mend_noted_waves, which fixes the header sizes over the whole frames and changes nothing else. TWaveOut, though, strips the trailing chunks before growing the audio and only writes them back at the end. A kill in between leaves them nowhere. The note is the natural place to keep them, so I switch append_note to a WaveAppendNote, which holds the chunks beside the note. Once I have the TWaveOut pointer from the dynamic_cast, I give it a keeper through SetTrailingChunksKeeper that forwards to append_note.keep_trailing_chunks.

The keeper runs on the worker before the chunks come off the file. If it throws, for example because the folder is full, the append is refused with "Cannot append data to this .wav file." and the file stays untouched. That is better than appending without a safety copy. The lambda captures append_note by reference, so the note has to outlive the loop, and it does: it is declared before the try.

The tests should pin down several things. The keeper receives the chunks byte for byte. A throwing keeper leaves the file exactly as it was. The mend puts the chunks back behind the whole frames at every kill point, after the pad byte when the data size is odd. A file mended once is left as it is by a second repair.